The teacher-side numeric helpers keep their own hand-written routines. One is a golden-section search for the maximum of a concave function. Another is a fixed-count bisection that finds the first time a growing rate reaches a target. A third is a Householder least-squares solver. These are tied to arbitrary iteration counts and are hard to trust or maintain. The wanted outcome is the same results, as good as a double allows, from well-tested library numerics. The bounds and fits that depend on these helpers should stay correct and behave as they do now.

MaximumOnInterval runs 64 steps of golden-section search on [0, hi] and returns the best of f(0) and the two last interior probes. Solve halves [lo, hi] 46 times and returns the upper end, without checking the ends first. Both counts are fixed by hand. I'd rather hand both jobs to Boost, which the project can take on alongside Eigen for the least-squares side. For the maximum I call brent_find_minima on −f over [0, hi] with half the double mantissa bits, the usual limit for a minimiser. I keep f(0) in the max, because Brent stays inside the interval and a concave function that falls from 0 peaks at the end. For the solve I bisect a step function that is +1 where rate ≥ target and −1 below, with eps_tolerance(46), and return the upper end of the final bracket. That keeps the "smallest t with rate ≥ target" meaning.

The fixed-count loop never checked the ends; bisect needs them. So I return lo straight away if rate(lo) already meets the target. I return hi if rate(hi) never reaches it. That second case matches what the old loop gave, since it only moved lo there. With the ends handled, bisect always gets a sign change.

I need the minima and roots headers, and <limits> probably needs a look too. Tests should check that MaximumOnInterval finds an interior peak and also a peak at 0 for a decreasing function. Solve should return lo when the target is met at once, hi when it is never met, and a value just above a known crossing otherwise. The sums and bounds built on these should match their earlier values to near machine precision.